When a menu's captions share letters, a caption whose letters are all taken by earlier Alt marks ends up with no accelerator, even though other captions could use different letters. Every caption should get a unique Alt letter whenever some assignment allows it. The language pack's own marks should move only as a last resort.

Today `uniqueAccelerators` is greedy in two passes. It first keeps each mark the pack gave, as long as it does not clash. Then it gives every other caption the first free letter, trying word starts before any letter. Take "&Logo", "T&ovik" and "Lo": L and O are claimed at once, so "Lo" has nothing left. Yet "Logo" could take O and "Tovik" could take T, which frees L for "Lo". Greedy choice cannot undo an earlier pick. What is needed is a matching of captions to letters with augmenting paths. Each caption gets its candidate positions ranked: its own mark first, then word starts, then any letter, one position per folded letter.

Escalating levels keep the behaviour close to today's. Free letters are tried first, then captions placed by the routine are moved, and only then the pack's marks. The new test pins exactly that case, expecting "L&ogo", "&Tovik", "&Lo". The existing cases must still hold. "&&" stays literal, the text after a TAB stays untouched, "a"/"A" still yields a single mark rather than a clash, and an empty caption stays empty.